The knowledge of how the framework's VST3 hosting wraps a plug-in's component state lives in more than one place. This file keeps its own private copies of the code that reads and writes that wrapping, and they can drift from the shared pluginhost code. One shared definition is wanted, so a change to the wrapping only has to be made once.

Right now this file's anonymous namespace has three private helpers. hostState asks the plug-in for its state. componentBlock parses the state as XML, finds the IComponent child and base64-decodes its text, giving an empty block if it finds none. hostStateWithComponentBlock builds a VST3PluginState element holding an IComponent child with the base64 text. pluginhost already declares hostState, and its pluginDocument and document-to-state code do the same decode and encode steps inline. That makes two copies of one format.

I'll move componentBlock and hostStateWithComponentBlock into pluginhost, declare them in its header with comments, and have pluginDocument and the writer call them. Then this file takes all three helpers in with using-declarations, so its call sites stay as they are. That beats rewriting the callers to use pluginDocument, because the tests here need the raw block even when it isn't a plug-in document. The empty block when IComponent is missing has to stay. A test should check that a block round-trips through hostStateWithComponentBlock and componentBlock, and that pluginDocument still reads what the writer produces.